The terminal's option limits live in several places that have to agree by hand: the parser keeps its own numbers for frame rate, data rate, fit size and jobs, plus its own list of format names, while the usage text types the same ranges and names out again. The window and the manual page state ranges too. When one changes, the others silently go stale. I want every limit and every format name stated once and read from there by parsing, usage text and refusals. A refused value should also tell the user the allowed range or names.

Right now the command-line parser keeps its own limits. kMinFramesPerSecond is 0.0001 and kMaxFramesPerSecond is 120. kMaxKilobytesPerSecond is 100000, kMaxFitKilobytes is 2097151 and kMaxJobs is 64. The lower ends of 1 for rate and jobs are written inline in the comparisons. Picture sides come from kSmallestPictureSide and kLargestPictureSide in the export-job header. Formats sit in a private kFormatTags map, and FormatName searches that map by tag and falls back to tag 0. UsageText repeats all of this as literal prose: "mp4, 3gp, 3g2 or amc", "16 to 4096", "0.0001 to 120", "1 to 100000". The refusals for format, fps, rate and jobs carry only the value the user typed, so the message cannot say what would have been accepted.

The root problem is duplication. Each number exists once as a constant and again as text, and the window's controls and the manual page have their own copies. I'll move to a shared table of option ranges, each with least and most, and a shared table of output formats, each with name, tag, title and extension. The parser, the usage text and the window all read from these. I'd rather not just tidy the parser's constants, because the usage text and the other surfaces would still drift away from them.

In this file, each range check becomes InRange against the table entry. Each error also gets the bounds, formatted with FormatDouble so fractional fps prints like it does elsewhere. The format lookup goes through OutputFormatNamed, and FormatName becomes OutputFormatOfTag(tag).name. I still need to confirm that lookup keeps the old fallback for an unknown tag. The format list in messages is built by a small FormatNames helper that joins names with translatable "%1, %2" and "%1 or %2" patterns, so translators control the separators. With one format it is just that name, and the last one gets "or". The usage text gets markers %1 to %9. The comment I'm keeping notes that QString::arg fills the lowest-numbered markers first, and Fill takes three values at a time, so I fill three markers per pass in order. The jobs line now states its range too.

There are edge cases. The fit check keeps its shape but compares against the table's least and most instead of 1 and 2097151. The odd-size notice now uses EvenPictureSide, which rounds half of the side to the nearest whole number, doubles it, and clamps to the picture-side range. For an odd side within range that gives the same result as the old side + side % 2. The too-large and too-small size messages print their bounds through FormatDouble instead of std::to_string. That reads the same for whole numbers.

Other code has to change with this. FailureText must use the new limit arguments for unknownFormat, badFrameRate, badDataRate and badJobs, and every translation has to carry the nine usage markers. The export-job header drops its own side constants and OutputContainer in favour of the shared headers. The window's controls should take their ranges by name from the table: the tests expect fitKilobytes, pictureSide, windowFps and windowRate. Its format popup should be built from the format table.

For tests, the hand-written list of limit pairs goes away, since it repeated the numbers. The too-small and too-large size cases 16x15 and 4096x4097 move into the list of bad arguments. I want tests that check the usage text and the manual page state each range in the table's "least to most" form and list the format names. Controls that name a range should match the table's ends and refuse one past the most. The format popup should list the table in order, with each item's tag and "title (extension)".